The platform layer for controls lets callers post key-downs but gives no way to post a typed character. It also cannot report the mouse pointer in a control's client coordinates, or stop a non-tab-stop control from taking focus when clicked. Components being ported need all three, through this header.

Today this header covers posting a key-down, sending key-down and key-up now, and asking whether the control's window is active. A component that wants to feed a character into a control, the way a posted WM_CHAR would, has nothing to call. Neither does one that needs the cursor position relative to the control, or a click-through control that must leave the focus where it is. I add PostChar, which posts a key press carrying only text, with no key code and no modifiers, to the same key-taking widget that PostKeyDown uses. That way it reaches KeyPress and is typed without a key-down in front of it. CursorClientPos maps QCursor::pos() into the widget's coordinates.

For SetTakesFocusOnClick, true picks StrongFocus for a tab stop and ClickFocus otherwise. False sets NoFocus only when the control is no tab stop, so a tab stop keeps its policy. Callers still need a look. Tests should check that a posted char arrives as text alone, that the mapped cursor point is right, and what the focus policy is for each tab-stop and flag pairing.